When a data record can't be written during a recording (for example, the disk fills up), the EDF+ writer leaves a broken file behind. The header's record count doesn't match the records actually in the file, and the error message never gives the system's reason. After a failed write, the file should still open in a reader up to its last whole record. The error should also state the system's cause, such as "No space left on device".

Today, when a write fails, WriteRecord sets writeFailed_ but still increments records_. Close then keeps writing records regardless of failures, and afterwards puts records_ into the header. So the header can count records that never reached the disk, or a record that was only partly written, and readers reject the file. On top of that, Failed() only says something went wrong, never why. I'll record errno (falling back to EIO) as writeError_ and expose it through WriteError(), so the sink can report strerror of it. Append should stop buffering once a write has failed. WriteRecord should return false at once without counting the record.

On close after a failure, I'll go by what the file actually holds rather than by records_, because a short fwrite may have left a partial record. To do that I'll save headerBytes_ and recordBytes_. Then I'll fstat a dup of the descriptor, compute how many whole records are present, truncate the file to exactly that, and patch the record-count field in the header. Close still returns false, and its comment should now say what the file holds. One edge case is zero records left: the sink probably ought to delete that file, since it is useless. Tests should check that the truncated file opens and that the error text includes the system's reason.